Two problems in the main window's text box. First, picking new background and text colours for the ASCII art does not reliably show up: the box may not repaint, or it drops back to the old colours later. Second, changing the font loses the point size picked in the font dialog, because the kept size is rebuilt from a height. Both should stick exactly as chosen.

ApplyTextColors only changes the palette of txtAscii, setting Base and Text from backColor_ and foreColor_. The window runs under a style sheet, and a style sheet wins over the palette. So the palette change alone does not repaint the box, and the next re-polish overwrites it. I still keep the palette update. I also give txtAscii a rule of its own, scoped by object name (QPlainTextEdit#txtAscii), that sets color and background-color from the same two QColors using name(). Because the rule is set on the widget itself, it outranks the inherited sheet and survives a re-polish. It also colours the whole text at once, with no per-character formatting. I convert each colour once up front so the palette and the rule cannot disagree.

In ChangeFont, the chosen size comes back today as SizeForDialogHeight(choice.height). That round trip through a pixel height can land on a different point size than the one picked. I pass before.FontSize in request.points and prefer choice.points when it is positive. I fall back to the height only for dialogs that report just a height, and that fallback path needs checking. A test should confirm two things. First, a chosen point size comes back unchanged. Second, the colours are still on the box after its style is polished again.